The screen benchmark no longer builds against the reorganised source tree. Its headers have moved into per-area folders: the picture views now live under UI/Picture, the performance overlay under UI/Viewer, and the H.264 renderer and display layer under Video. The session test-access helper it used to plant published pictures has also been retired. In addition, the H.264 view no longer owns its video layer. The benchmark should build again and keep measuring the same still-canvas and native-canvas routes, feeding pictures through supported session paths and giving the view a decoder it can observe.

Today the benchmark includes headers from flat paths such as Native/H264Renderer.h and UI/VitrelCanvas.h. For the still and native canvases it builds a VitrelSessionTestAccess over the session and calls setPublishedState with an image, an empty string and the phone size. It does this once to seed the session and, for the still canvas, once per delivered frame, cycling through its prepared pictures. For the native canvas it attaches the renderer to view.videoLayer() and reads its decode figures from that same layer. The headers have since moved into the UI/Picture, UI/Viewer and Video folders, and the test-access class is gone. The other call sites, the connected-view test and the latency benchmark, now use a shared RouteReports helper or ask the session's VNC route directly. So this file fails to build on both counts.

For publishing pictures, I will use RouteReports::vncPicture(session, image, phoneSize) wherever setPublishedState was called. This is the same swap the connected-view test makes, and it drops the empty string argument. The still-canvas loop keeps its modulo indexing over pictures, so only the helper call changes. I could instead write a local shim, but that would duplicate what RouteReports already offers across the test suite.

The video layer needs more care. H264LayerView now takes a raw pointer through setVideoLayer, and videoLayer() can return null; ConnectedView::displayFigures now guards against exactly that case. The renderer's attach takes a shared pointer. So the benchmark has to own the layer itself. It makes a shared VideoDisplayLayer, hands its raw pointer to the view, attaches the renderer to the shared pointer, and takes the layer reference for the overlay's figures from that object rather than from the view. This follows the pattern in the latency benchmark and the H264LayerView test. The shared pointer must outlive the run, which it does because it is a local that lives for the whole function alongside the renderer and the view.

The include list is reordered to match the new paths. Support/RouteReports.h is included and the test-access header is dropped. No behaviour of the measurement should change. The check is that this binary builds and still reports pictures arriving, being painted and being decoded for both canvases. The decode counters in particular should be nonzero on the native route, which confirms the renderer feeds the layer the figures are read from.